In the document's own page layout, a table row that fits on one page is always pushed whole to the next page. Word processors instead break such rows between lines. Pagination should match that, so pages line up with the source document, except where the row is marked \trkeep.

Today placeTableRows returns early whenever we are not at the top of the fill and the group's need fits within fullHeight minus the repeated header height plus kFitTolerance. That moves the whole group to the next page. This is right for printer paper. In the document's own layout (m_placesNotes), though, it leaves gaps the word processor would not leave. The fix is to skip that early return when we are laying out the document's own pages. The group then falls through to the existing between-lines split. Two kinds of group should still never break. Header groups should stay whole. Rows carrying \trkeep should stay whole too.

Carrying \trkeep through the pipeline needs work in several places. The reader sets keepsTogether on RowDefinition when it meets the keyword. The table builder copies it onto each cell as rowKeepsTogether. I also need to check how that reaches Row.keepsTogether. layOutTable ORs it into the group, so a merged group with any kept row stays whole. At the top of the fill, the split path already runs as before. Tests should cover three cases. A multi-line row near a page bottom in the document's layout splits between lines. The same row with \trkeep moves whole. On printer paper it still moves whole.